The colour, help, best-scores and main windows each carry their own copy of "show and focus" and "restore when activated while minimised", and the main window's copy behaves differently. Every game window should show, focus and un-minimise itself the same way.

In CreateColourWindow, showAndFocus calls showNormal if the window is minimised, then show, raise, activateWindow and setFocus(Qt::OtherFocusReason). event() clears the minimised bit on WindowActivate. ColourSelectorWindow repeats this almost word for word. HelpWindow drops the final setFocus and focuses its text box instead, and BestScoresWindow inlines the restore inside its switch. MineBoardWindow has its own ShowSecondary, which calls setFocus with no reason. It also restores from changeEvent on ActivationChange via showNormal, so it reacts to a different event and un-minimises by a different call. I will move both behaviours into two free functions in a shared Qt helper header. A common base class does not fit, because MineBoardWindow is a QMainWindow and the others are plain QWidgets.

The restore helper takes the event and probably checks its type itself. That lets BestScoresWindow call it from its WindowActivate case and the other windows call it unconditionally from event(). MineBoardWindow swaps changeEvent for an event() override, which needs the matching header declaration, and ShowSecondary goes away. HelpWindow still moves focus to its text box after the shared call. A test should minimise each window, activate it, and check that it comes back to normal size. It should also check that showAndFocus on a minimised window restores it, raises it and activates it.